The legacy-config test that checks a file configures its card the same way the exports would writes OutMode1=2 and expects the matching export call to use mode 2. Pulse output mode is meant to be one of only two values, 0 or 1, so 2 is not a real setting. The test should use a valid mode so it stays a meaningful equivalence check now that out-of-range modes are rejected.

The test writes a legacy file with OutMode1=2 and then builds a reference card through the exports, calling AXC_SetOutMode(k, k == 1 ? 2 : 0, 0) for each axis, and compares the two. That only works while mode 2 is accepted. The intended model has just two pulse output modes, and with AXC_SetOutMode (and probably the legacy loader too) now rejecting anything above 1, the reference call for axis 1 would return non-zero and the ASSERT_EQ would fail. The loader might also refuse or ignore the key, so the two cards would no longer match.

I am not loosening validation to keep the old value. I am changing the fixture so axis 1 uses mode 1 and the reference call becomes AXC_SetOutMode(k, k == 1, 0). This keeps the point of the test: one axis gets a non-default output mode from the file and the others stay at 0. Every other key, such as HomeMode2, the encoder settings, the backlash steps and the input logic, stays as it is. I still need to check that the loader's handling of an invalid OutMode value matches the export's rejection. A separate test should pin that down: a file with OutMode set to 2 should be refused, or leave the mode untouched, rather than store it silently.